Two of the editor's secondary windows can only be closed from the title bar. The match settings window ("Personnage") has no close button, and pressing Escape in it does nothing. The map check window shows only "Vérifier à nouveau" and no way to dismiss it. Each should get a visible "Fermer" button, and Escape should close the match settings window, as users expect of the other dialogs. Also, the 3D view window's class and object name are an opaque numbered form name. The 3D window should get a descriptive name, in line with the main window's renaming.

Today MatchSettingsWindow builds its controls by hand on a client widget. Each control is placed with twipsRect, and its line edits and check box all feed edited(). Nothing in it closes the window. It is a plain window rather than a QDialog, so it also gets no built-in handling of Escape. MapCheckWindow is a QDialog laid out with a column and a row, and the row holds only the "Vérifier à nouveau" button. Neither window offers the user a close control inside its own frame.

For the match settings window I add a "Fermer" QPushButton on the client widget, with the same twips placement as its neighbours, at twipsRect(2160, 1800, 1212, 360). Its clicked signal goes to QWidget::close. I still need to check on screen that this rectangle does not cover the existing boxes. For Escape, I create a QShortcut on Qt::Key_Escape parented to the window itself, and connect it to close. A QShortcut uses a window-wide context by default, so it should fire whichever line edit has focus. That is the reason I prefer it over overriding keyPressEvent, which only sees keys the focused child does not consume. Every textEdited and clicked signal already goes through edited(), so the window holds no pending state that closing could lose. Still, I should confirm that edited() really applies the change right away and does not wait for a later step.

For MapCheckWindow I append a "Fermer" button to the same row as the recheck button and connect it to QDialog::close. I do not add a shortcut there: as a QDialog it already rejects on Escape, and a second binding would only risk an ambiguous shortcut. Both new buttons get the object name "Fermer", so tests can find them by name the same way they find "Recheck" and "Problems".

The rename of Form2 goes with the main window's move from Form1 to MainWindow and PictureView to OrthoView. I rename the class to PreviewWindow in its constructor, destructor and every member definition: setMode, setDocument, resetCamera, initializeGL, resizeGL, paintGL, drawSphere, drawMap and the key and mouse handlers. The header declaration and its comment change with it. The object name also changes from "Form2" to "PreviewWindow". Anything that looks the window up by the old object name has to follow, including the main window code that creates it and any tests. I have to search for those across the project. I leave form2Format() under its current name. It is a free function, so renaming it is a separate concern, and it keeps this step smaller.

The behaviour of the 3D window does not change. The window title stays "View", and the camera, texture and GL code are only renamed. The destructor still deletes the textures under the same ready_ and context() guard, and deletes gl_ after that guard.

Tests should pin down these cases. Clicking the button named "Fermer" in the match settings window closes it. A QTest key press of Escape while a line edit has focus also closes it, which proves the shortcut reaches past the focused child. Clicking "Fermer" in the map check window closes that dialog. Finding the 3D window by its new object name should work in any test that exercises it, and that test should be guarded by openGLAvailable() as before.